Printing a report as another user in a child process fails when the test's own temporary folder is closed to others. That user cannot get into the folder being printed into or the temporary folder. The shared helper should let that user reach these folders so tests can stop hand-rolling the run.

Today PrintReportAsUser hands RunAsUser only the user, the job, the 120-second limit and `failure`. It passes no folders for the child to reach. Where the test's temporary folder is closed to others, the child user cannot get to `temporary` or to the folder holding the output file. Because of this, PrintAsUser in another test duplicates the whole job body just to pass `{disk, temporary}` to RunAsUser.

I'll give PrintReportAsUser a trailing `reached` list of paths, defaulting to empty, and always add `temporary` to it before calling RunAsUser. Existing callers keep compiling. PrintAsUser shrinks to passing `{disk}`. The folder-access-list test passes `name.parent_path()`. I take the vector by value so I can add `temporary` without a copy at the call site. The header comment should say the user reaches `temporary` and `reached`. A test should check that printing as the other user still reports PrintOk and a whole PDF when the test's temporary folder is closed to others.